Several test files each keep their own copy of the same small helpers: reading a set's project.json, reading a file's bytes, handing a folder to another owner, and recording whether a file was left alone. The copies have already drifted. One "left alone" check reads a whole file into a string and treats every non-link entry as something to open, while another hashes in blocks and stops at non-regular files. I want one shared version of each helper for all the action tests, so that "left exactly as it was" means the same thing in every test.

Each test file now defines projectOf and often pathOf, bytesOf and chownAll in its own anonymous scope. Two files also carry a "file left alone" check. One, fingerprint, records the mode and owner and a link's text, returns early for anything that is not a regular file, and hashes regular files in 1 MB blocks with FNV-1a, because one file is 256 MB. The other, entryOf, records the same mode, owner and link text, but then opens every non-link entry and adds its full contents to the string. For a 256 MB file that means a 256 MB string in each comparison. For a FIFO it probably means blocking on open. So the same question gets different answers depending on which file a test lives in.

I will put one inline copy of projectOf, bytesOf, fingerprint and chownAll in the actionstest namespace of the shared fixture header that every action test already includes. I choose the block-hashing fingerprint because it handles both the large file and the entries that must never be opened. Its comment should say that it records the owner as well, since it includes st_uid. chownAll keeps using lchown, so links change owner themselves and what they point to stays as it was. The shared header also needs FilePath.h, probably so that the single pathOf is visible there, plus the standard headers these helpers use and unistd.h for lchown.

Next I delete every per-file copy and switch the entryOf call sites to fingerprint. The snapshot test files that defined only projectOf lose it too; they already use actionstest, so the lookup should still resolve. I need to check that no remaining local helper now clashes with the inline ones. The existing tests are the check: the unread-file, link-target and own-plug-in comparisons must still pass, now through fingerprint.